When a long statement on the PostgreSQL connection is interrupted, the query sometimes keeps running to the end instead of stopping. The cancel is sent once, and if it reaches the server before the server has read the statement, the server ignores it. The caller is then stuck waiting on a statement that was meant to stop. Interrupting should reliably end the running statement. This covers ordinary runs, row walks that are draining their remaining rows, and walks that stop early.

Today every place that collects results from the server calls PQgetResult directly. That covers run(), ready() when it buffers a walk's leftover rows into walk_->rest, next(), and the early stop of walkRows. PQgetResult blocks until the server sends something. In run(), sendCancel() goes out once, just before the collecting loop, if interrupted_ is already set. In walkRows, the early stop sends one cancel and then drains. If the cancel arrives before the server has taken in the statement, it is dropped, and the blocking call waits for the whole statement. There is also no point during that wait where a later interrupt can act.

My plan is to route all of these through one private helper, result(), declared in the header as the server's next result of the statement under way. While PQisBusy holds, it polls the socket for input with a 200 ms timeout. On a timeout it calls sendCancel() again if interrupted_ is set. When input is ready it calls PQconsumeInput. If that fails it breaks out and leaves PQgetResult to report the failure, so the existing error path in run() and fail() still handles it. Once not busy, it returns the PQgetResult result, which is null when no results remain, so the existing while-loops and walk.drained keep their meaning. A separate timer thread would be heavier and would have to touch the connection from another thread.

Edge cases: a cancel sent after the statement has ended should be harmless. An interrupt raised mid-wait is now picked up on the next timeout. A test should interrupt a long statement immediately after sending it and expect DbCode::Interrupted promptly. It should also stop a walk early and confirm the connection stays usable. The file probably needs poll.h included, which still needs a check.